When an IGES composite curve is positioned by a transformation matrix, its member curves also come into the document as separate entities. Those separate copies currently ignore the composite's matrix, so they do not lie on the composite they belong to. Each member should appear where the composite places it, with its own matrix applied first. A placed arc should also keep its position after an IGES export and re-import. Separately, import error messages should name the file they came from, because callers often show the message without any other context.

The IGES reader walks the file entity by entity. When it reads a composite curve (type 102), the composite collects its members and builds its points from them. The members are still separate entities, though, so the loop also reaches each one and passes it to `Add` as a standalone geometry. That path applies only the unit scale and the member's own matrix. It never sees the matrix on the composite that references the member. So when a composite is rotated and moved, its members land at the untransformed place. Someone reading the document then finds a line and an arc that do not touch the composite they belong to.

I don't want to drop the standalone members, because the document is expected to hold them. I also don't want to teach every entity reader about its parent, because that spreads the problem across every entity type. Instead, before the main loop, I build a map from member directory sequence to the matrix of a composite that places it. I scan every 102 that has a matrix, read its member count from the second parameter, and take the pointers that follow it, stopping at that count. Composites without a matrix contribute nothing. When the map is empty, the lookup is skipped. A member can belong to several composites, so I have to pick one, and `try_emplace` keeps the first. That is a plain rule, and I can state it in the comment. Inside the loop I set a `Placement` pointer for the current entity. `Add` applies it before the scale. The member's own matrix has already been applied by its reader, so the order is own matrix, then composite matrix, then unit scale. That is the same composition the composite presumably uses for its points.

The test helper needs a way to give an entry a transformation matrix, so `TIgesEntry` gets a `Matrix` field, defaulting to 0 for none. `IgesFileOf` copies it into `TransformationMatrix`. The new test builds two 124 matrices. One turns a quarter about z and translates, and it sits on the composite. The other is a lift in z, and it sits on the arc member. The line member has no matrix. The test expects three items. It requires every end of each standalone member to lie within 1e-9 of some composite point. It then exports the document, reads it back, and checks that the arc's three defining points match. That last check pins down that the transformed arc is written and read consistently, not just shown correctly once.

The error handling sits in the same loop, and I'm changing it too. Today an `EError` whose text lacks "directory entry" gets the entity's place prepended, and anything else is rethrown untouched. Callers often display only the message, so the file name belongs in it. I prefix `F.SourceName` to the place. I rethrow unchanged only when the message already contains both "directory entry" and the source name, so a message is never prefixed twice. The nested-composite test now expects the path before "directory entry 7 (type 102)", both in the error and in the console's "failed:" line.

STL import should behave the same way. I wrap `ReadSTL` so that a reading error gets the file name in front, unless the message already contains it. The STL error test then expects `Path + ": " + Message`.

I still need to check two things. Other readers whose messages already carry "directory entry" but no file name will now get the prefix. That is intended, but their tests may need the path added to their expected text.